The gateway interop tests carry their own private helper for temporarily setting or unsetting an environment variable, here SSL_CERT_FILE, and restoring it afterwards. Other test files need the same thing, and copying the helper into each one means copies that drift apart. The tests should use one shared, reusable scoped environment override from the test support code. That keeps the set-and-restore behaviour identical everywhere and lets new tests pick it up without writing it again. The three GatewayInterop tests must behave exactly as they do today.

Right now this test file defines an EnvOverride class just above the GatewayInterop fixture. Its constructor takes a variable name and a pointer to a string. It remembers any existing value from getenv in an optional. It then calls setenv when the pointer is non-null and unsetenv when the pointer is null. The destructor puts back the old value, or unsets the variable if there was none. Three tests use it to point SSL_CERT_FILE at the dev server's CA file, or to clear it or point it at a missing store while checking that an untrusted certificate is refused.

Nothing about this helper is specific to the gateway. A scoped environment override belongs in shared test support. I plan to use test::ScopedEnv from support/scoped_env.hpp and delete the local class. The other option is to leave each file with its own copy, which is the duplication I want to remove. I am keeping the same call shape, a name plus a nullable string pointer, so every call site only changes its type name. The null-means-unset meaning is what AnUntrustedCertificateIsRefused depends on when it loops over nullptr and other_store. Before switching, I need to confirm that ScopedEnv accepts exactly that signature and treats nullptr as unset. I also need to confirm it restores an absent variable by unsetting it, not by setting it to an empty string. An empty SSL_CERT_FILE could change how the TLS layer picks its trust store.

Once the class is gone, this file may no longer need the headers it pulled in only for the helper, <optional> and <cstdlib> in particular. I'll check whether anything else still uses them before dropping any includes. The test target also has to have the support directory on its include path, and the header has to be added to the build if it is new.

No new test is needed, because behaviour should not change. The existing three GatewayInterop tests are the check. They must still pass when run in sequence, which shows the variable is restored between tests and between loop iterations. If the shared helper has its own unit test, it should cover the cases this file relies on: overriding an existing value, unsetting it, and restoring both a present and an absent prior value.